Under a load, the gain search often finds gains that meet every goal except quiet rest. The motor reaches its target and then rocks back and forth across the edge of a count. At present those gains are simply rejected and the search moves on, even though whether the motor rests on a count edge depends on where it stops. On loaded machines with records of more than one servo cycle per sample, the same P and D with somewhat less I came to rest quietly much more often. When gains miss only because of such rocking, the search should try them again with less I, and keep them if that verification rests quietly. With one sample per cycle, less I did not help, so that case should behave as it does now.

Today, `Verdict` settles the trial and the best gains, then returns to `TPhase::Search` and plans the next move. Under a load, `KickOnCountEdge` finds any earlier run that is no bolder in P and D, has the same deadband and kicked on a count edge. It ignores I completely. Its comment says I sets how long the motor crosses to and fro, not whether it does. So once a run has rocked, every later gains with at least that P and D are marked by it, whatever their I. Gains that failed only on rest peak-to-peak are therefore dropped, with no attempt to move where the motor stops.

The measurements I have disagree with "I aside" at prediv 2. Over sixteen moves each, a share of 0.6 of the rocking run's I rested quietly at least as often as the I that rocked when moves were 1 s apart. When moves followed each other at once, as a verification's do, it rested quietly in 11 and 7 of 16, against 5 and 0 for the I that rocked. At prediv 0, less I rocked as often or more. So I will add `kLessIAfterRocking = 0.6` and apply it only when `FSetup.Integral` is set and `FSetup.Prediv > 0`.

After the best-gains update, `Verdict` will call `JudgeWithLessI(trial.Gains)`. If that returns true, `Verdict` returns early and leaves the judgement running instead of going back to search. `JudgeWithLessI` acts only when every entry in `FFailures` is "rest peak-to-peak", so any other miss keeps today's path. It also needs evidence of rocking. That evidence can be the run `KickOnCountEdge` finds for the missed gains, or one of the judge runs in `FJudgeRuns` that rocked. `RockedOnCountEdge` decides that for a run: it must be loaded, not a Settle run, and either a rest record (step 0) or one that settled within the target overshoot, and it must pass `KickedOnCountEdge`. The new I is 0.6 of the least I that rocked. I then pass the gains through `Shown` so they round as the fields do. I give up if the I becomes zero, if the point was already tried or is excluded, if `FJudgements` has reached `kMostJudgements`, or if `RunsLeft` cannot cover `JudgeRunsFor(g)`.

There is a knock-on effect. The earlier rocking run, unchanged in P and D, would still make `KickOnCountEdge`, and so `OnCountEdge`, fail the new gains. That would make the retry pointless. So `KickOnCountEdge` must skip a run when `LessIThanRocked(at, g)` holds: prediv above 0, the rocked I positive, and the new I at most 0.6 of it. I add a hundredth of slack because the fields round I. I considered just lowering I inside the existing search moves. But the rocking is specific to gains that already meet the other goals, and a direct re-judgement reuses the existing verification machinery and its limits. At prediv 0 the skip never applies, so behaviour there is unchanged.

The header needs declarations for `LessIThanRocked`, `RockedOnCountEdge` and `JudgeWithLessI`. Its class comment should say that, with more than a cycle per sample, gains that missed by rocking alone are judged next with the same P and D and less I. The comment on `KickOnCountEdge` should point to the exception.

A test should load a motor model and record the verification as buzzing on the count edge. It should then check that at prediv 2 the next run is a Judge run with the same P and D and I at 0.6 of the rocked I, within a hundredth. If that judgement then settles, `Kept()` should return those gains. At prediv 0, the next run must not be such a judgement.